In demo mode the screenshot tool saves one image per tab but never shows the neighbouring-sheets panel filled in. That panel is where the sheet-number lookup results appear, and they are currently not centred properly. I want the demo run to also save a screenshot of the panel after a real lookup, so its layout can be checked by eye.

Today the click helper finds a child with `findChild<QPushButton *>` by object name. If a control is any other kind of button, the helper silently does nothing. The parameters-page controls I need to press, `Cmd_03_View_hide` and `Cmd_03_XLTH`, are probably not all push buttons. `click()` is defined on `QAbstractButton`, so I search for that instead and change the include to match. It is a superset of the old search, so existing push-button clicks still work. After the per-page loop, a second `demo` block switches the tab strip to index 2 and hides the view. It then types `J50E001001` into `Text_03_In_TH`, clicks `Cmd_03_XLTH`, processes events and grabs the window into the output directory.

If an object name is wrong, both `set` and `click` fail silently and an unchanged page is still saved. So the check has to be that the nine `Text_03_SLTH` boxes are filled. Alongside this, `showNeighbours` calls `setAlignment(Qt::AlignCenter)` after `setPlainText` with a leading newline. That probably centres only the current block, not every line. Each box's document should default to horizontal centring instead, and the screenshot should confirm it.